Error reports from the mesh code are incomplete or point at the wrong thing. When a text model fails to parse, the test only checks the first line, not the closing summary that names the file and the element stack. When one bone claims a child that already has a parent, the case should produce just that error and the bones summary. A cache with an unknown vertex component type needs coverage: loading should fall back to the text file and rewrite the cache. The "too many child bones" message names the mesh when it should name the bone.

Today `FitsCount` takes a mesh name and always prints "in Mesh(name)". That is right for chunks, positions and position indices, but `Bone::BinarySave` passes `mesh.Name()` when it checks child bones. An overflow in a bone's children therefore blames the mesh, not the bone. I want `FitsCount` to take a ready-made owner string, so each caller decides how it is named: "Mesh(" + name + ")" for the mesh counts and "Bone(" + name + ")" for the child bones. That is simpler than adding a second helper or a kind flag, and the message body stays the same.

`SaveChunk` also receives the mesh name, but only for three `FitsCount` checks: vertex components up to 31, vertices up to 65535, and bytes per vertex up to 255. I am dropping those checks and the parameter. Before I do, I need to confirm that these limits are enforced at the point where a chunk's format and vertex buffer are built. If they are not, save could write a header that does not match the data. `BinarySave` for the mesh then calls `SaveChunk(out, chunk)` without the name.

On the loading side, the binary reader needs to reject a component type byte it does not recognise. The cache test marks the first "body" chunk's first component with 9, an unused type. I expect the load to fail with "Problem during loading a binary mesh...", the text to be reparsed, and the cache to be rewritten, the same as the existing bad-format case. I still need to check that the component decoder returns failure for an unknown type rather than carrying on with a garbage size. Otherwise the vertex-size check might catch it only by luck.

For the text parser tests, I want the Indices overflow case to expect the whole report, not just its first line. That means "Errors occured parsing the file t.mbm" followed by the error stack "Indices Chunk", so the summary and the stack order are pinned down. The duplicate-parent case currently has two parentless bones, a and b. That setup probably also triggers the "more than one bone with no parent" error, which muddies what is being tested. I am rewriting it as a single root r with children a and c, where a also claims c. Now the only fault is the duplicate parent, and the expected text can include the "Errors in bones of model file" trailer after the "Bone(a) asked for child" line.

The tests should fix the exact first line and the trailer in each case. For the damaged caches, each bad byte should lead to fallback and a rewrite. A unit check on the bone-overflow wording would be useful if building a bone with more than 255 children is practical.